The outcome of a recording open is split across two objects. The coordinator holds the loaded flag and the wait cursor, and the opening sequence decides them. Move that ownership into the opening sequence so there is one owner. The cursor must still be restored on teardown, and callers must still be able to ask whether a movie is loaded or a wait is in progress.

Today PlaybackCoordinator keeps waitState and movieLoaded in its PlaybackState. Its SetWaitState toggles QApplication's override cursor, and the destructor calls SetWaitState(false) after joining the opening threads. Meanwhile OpeningSequence reaches through pc_.state() and pc_.SetWaitState to set movieLoaded, fileValid, trackHolder and openFailure, and to raise and lower the cursor. The opening sequence is what decides all of these, so the coordinator is only a shared bag that both sides write. I'll move the fields and SetWaitState into OpeningSequence. The coordinator's ShutDown then tells the sequence MovieReleased() instead of clearing the flag itself, and the file tool's ReleaseMovies does the same.

The override cursor is a stack, so the rule that SetWaitState returns early when the state is unchanged must move with it. The teardown restore also has to move, into OpeningSequence's destructor after JoinThreads, so a cursor left set is still popped. Readers in the dialog, the keyboard handler and the command menus switch to opening().movieLoaded() and waitState(). A test should check that cancelling or destroying mid-request leaves no override cursor behind, and that shutdown reports the movie as no longer loaded.